When one of the menu tests fails at startup, the report only says that starting the menu returned false. It does not say whether the seed SQL failed, the sign-in was refused, a dialog interrupted startup, or something else happened. This is hard to diagnose, especially for failures that appear only sometimes. Every place in this test file that starts the menu should report, on failure, the reason the startup gave up. Failures should then be readable from the test log alone. The checks themselves should stay the same.

In this file every test builds a TMenuTeste and calls Inicia, with or without a seed SQL string and with or without command-line style arguments such as "/usu=BETO", ArgSenha() and "/MEN=…". The result goes into a bare QVERIFY. When startup fails, QtTest prints only the expression text and that it was false. The fixture probably knows more than that: which step failed, what dialog text came up, what the log recorded. None of it reaches the failure message. The other tests right after startup, such as the dialogs check, already use QVERIFY2 with the collected texts. That shows how useful context is once it is printed.

Some tests elsewhere use ad hoc messages at the startup check. One joins LinhasLog(), another joins t.Textos(). Each covers one way startup can fail and misses the others. I want one answer to "why did Inicia return false" that the fixture assembles itself. I'll use its Motivo() accessor in every startup check. That keeps call sites short and the same everywhere, and any later improvement to the reason text benefits all of them. Joining Textos() at each site would repeat code and still miss failures that raise no dialog, such as a seed statement that does not run.

The change here is mechanical. Each QVERIFY(t.Inicia(...)) becomes QVERIFY2(t.Inicia(...), qPrintable(t.Motivo())). The affected tests include the menu-from-the-command-line data test, the scheduled report runs with "/PRO=5" and "/PRO=9", the one that reuses a stored argument list, the message interval data test, and the unread-mail and pending-approval tests with their inline INSERT seeds. For the long seed strings I'll let the formatter rewrap the call so the message argument gets its own line. The seed SQL text itself must stay character for character the same.

One thing I need to be sure of is order. The message must describe the call that just failed, not some earlier state. The statement is evaluated before the description is used, so Motivo() is read after Inicia returns. qPrintable gives a temporary that lives for the whole macro expression, so that is fine. I'm also assuming Motivo() is safe to call on a fixture whose startup stopped early, for example before the menu exists. That needs a look in TMenuTeste before I rely on it.

Other test files need the same treatment so the whole suite reports startup failures the same way. That includes the polling and keep-alive tests, the environment-change tests and the sign-in tests. Where those files currently pass Textos() or LinhasLog() as the startup message, switching to Motivo() fits here too. Nothing in this file's assertions after startup changes. The comparisons of Textos(), log rows, timer state and open screens stay exactly as they are.

No new test is needed to pin this down, since behaviour on success is unchanged. What matters is that every test in this file still passes, and that the startup checks read identically. A quick way to check the message is useful is to break a seed statement on purpose in one test and run it. The failure output should then name the cause instead of just reporting false.